kvs --check, --words and --words-md build the word reference by calling ProgramWords with a fake argc/argv, and Reference even has the real program name passed down for it. The words they check against and document should be the program's own word lists, the ones the running program registers. Getting that set should not depend on command-line arguments, so that the checker, the reference and the program itself cannot drift apart.

Right now Check makes a local "kvs" name array and a one-element argv so it can call ProgramWords(1, argv) before handing the result to check::CheckScript. Reference takes a char* program_name only to build the same kind of argv, and RunProgramCommand passes argv[0] down to it. None of that argument plumbing has anything to do with which words exist. The word lists now carry a group, effect and description for each word, which reference entries pick up through Describe. So zelt::ProgramWords() can return the program's whole reference without arguments. Check passes it straight into CheckScript. Reference keeps it in a local for WordsMarkdown or SyntaxDefinition. I drop the program_name parameter from Reference and the argv[0] argument from its one caller.

Nothing else in Check or Reference changes: the default Setup.KVS path, the exit codes, and writing to standard output when no path is given all stay as they are. The checker tests move to zelt::ProgramWords() from authoring::ProgramWords() and cache it in a static, and kvs also uses it to name window and table words. I still need to look for any other callers. The word-reference test should show that a real zelt::Program registers exactly the listed entries, in the same order, with the same group, effect and description.